Three benchmark programs each carry their own identical copy of the routine that walks /proc to gather this process and every descendant: the helpers and the children speaking passages. Any fix to how that tree is found has to be made three times. There should be one shared definition that all the benchmarks use.

Right now this file holds a private processTree in its anonymous namespace. For each task under /proc/root/task it reads the children file, splits the contents on spaces, skips blank entries and recurses into each child pid. Two other benchmark sources have the same function word for word. The benchmark text helper already serves these programs, and its header already declares process-measuring functions such as currentProportionalMiB. So I'll move processTree there, give it a [[nodiscard]] declaration with its comment, add QList to that header and QDir to its source, and delete the local copies.

The recursion doesn't change. It still depends on Linux /proc. A children file that can't be opened is simply skipped. The trailing-space token at the end of the file trims to nothing and is ignored. Each file that calls it needs to include the header, and that include should be checked. I also want to confirm that nothing else named processTree clashes once it leaves the anonymous namespaces. A test should fix that calling it on the current pid returns that pid first and picks up a spawned child.